When an event program runs past its time limit, it is supposed to be asked to end first, so it can clean up (remove temp files, stop child processes) before it is forcibly killed. Today nothing confirms that such a program really receives a catchable termination request and gets to run its own cleanup. Users who write handlers for that need this behaviour pinned down so it cannot silently regress.

The timeLimit test sets timeLimitMs and killAfterMs to 300 each and starts three rigs. The sleeper is just "exec sleep 60". It passes whether it is asked politely or killed outright, because the test checks that sleeper.idle returns and that at least 300 ms have gone by. The stubborn script ignores TERM, and the 600 ms bound shows that the kill follows later. Nothing shows that a well-behaved program's TERM handler actually runs to completion.

I am rewriting the sleeper so it traps TERM. The handler kills its background sleep, writes a marker file named after the script ("$0.asked"), and exits 0. The script runs sleep in the background and calls wait, because the shell cannot run its trap while a foreground child is blocking it. The check then needs the marker file to exist as well as the 300 ms bound. If the handler never ran, it would mean the script was killed outright or the signal reached the wrong process.

The sleeper now exits 0 instead of dying from a signal. So I need to check that the expected sleeper.log entry still matches: it should still report the time limit, not a normal exit. If it does not, the implementation needs adjusting so the log says the program was stopped for overrunning its time. The stubborn and quick cases stay as they are.